When the account is signed out, the command palette still offers the previous account's contracts and clients, and its contract badge still counts them. If a read was in flight at sign-out, its reply can fill the lists again after the user has left. The palette should empty its lists once on sign-out, raise one entries-changed notification, and stop showing loading. It should also ignore any reply from a read that started before the sign-out, so that nothing of the old account appears beside "未登录".

Today the palette fills its contracts and clients from the nodes fetch and keeps them until the next load. Nothing tells it the account has gone. Other views are learning about a sign-out through a signal on the account. The calendar model gets it in its services, and the account has a signedOut() signal. So the palette's Services needs a signedOut signal pointer, set next to navItemsChanged and wired up in servicesOver. On emit, the palette clears contracts and clients and fires entriesChanged once. The contract badge then reads zero.

The tricky part is a read already under way. The palette already handles overlapping loads: a newer reply wins, and loading stays true until the last one ends. The simplest approach is probably to treat sign-out like starting a newer generation. Every pending reply becomes stale and is dropped, and loading drops to false at sign-out instead of waiting for the stale reply. I don't want to rely only on the account layer refusing the old reply. The test's fake fetch answers straight to the palette, so the palette must guard itself. Later loads after a fresh sign-in must still work normally.

The test loads once, starts a forced load, and counts entriesChanged while signedOut is emitted. It expects exactly one change, empty lists, and a false contract badge. Then it answers the pending fetch with the full node set. The lists must stay empty, no "client:11" entry may appear, and loading must be false. The test fixture's PaletteWorld gains the signal and passes its address to the services.